The markup scanner that checks the modern report's HTML catches foreign tags and CSS, but it should also refuse attributes the report never writes. Examples are an extra event handler, a duplicated or misplaced class, a title on the wrong element, or tab-, slash- or uppercase-separated attributes. A browser would act on any of these, so the report's safety guarantee depends on catching them.

The test MarkupScannerRefusesWhatThePageNeverWrites takes a list of from/to pairs, applies each one to the rendered report, and expects the scanner to reject the result. So far the pairs only cover a foreign element, injected CSS, and markup inside a title value. I want the test to state what attributes are allowed: only the exact attributes the report itself emits, on the elements where it emits them. Each new case targets one way a parser might tokenize attributes too loosely. Examples are a quoted value followed directly by another attribute, a duplicated class, a title moved onto a paragraph, a class on an h2, a tab or slash used as the separator, and uppercase names.

The scanner probably has to change so it parses each tag's attribute list with browser-like rules. It should treat whitespace and '/' as separators, fold case, and notice repeats. Then it compares the result against a per-element allowlist, which is stricter than matching substrings. The report's own output must still pass unchanged.